The shortcut refresh that runs after the installer's worker has finished has nowhere to save the shell links it rebuilds. The payloads' folder it could use goes away with the worker. Before the links are moved into the user's folders, the refresh needs a private place of its own to save them. That place should only be made when a refresh actually needs it, and it should not outlast the refresh.

RefreshShortcutsOnOwnThread starts a thread that joins COM as an apartment thread and calls RefreshShortcuts with the owner window, m_options.strOptionsLine and a logging callback, then leaves COM. Nothing gives the refresh a folder to save links into. The worker's payload folder no longer exists by this point, so the links cannot be staged there before being moved into the user's folders. RefreshShortcuts is probably being changed elsewhere to take a callable that supplies a staging folder, and the tests already pass a lambda returning a private path.

I'll make a PayloadFolder local to the thread lambda, so it lives only as long as the refresh. Then I'll pass a make_folder lambda that calls Create(GetTempFolder()) and returns Path() on ERROR_SUCCESS, or an empty string otherwise. Creating it lazily means a refresh with nothing to save leaves no folder behind. When creation fails, the refresh sees an empty path and should handle that rather than write to the current directory; I still need to check how RefreshShortcuts treats it. This needs includes for the payload-folder and file-system headers. Tests should confirm the private folder is empty again after a refresh.